The Korvex encoder add-on should take raw planar 4:2:0 video (B_YUV420) as it is and hand it straight to the core. Today such input probably gets converted or is not accepted at all. Video often arrives in this form, and the core can code these planes itself, so a detour through 32-bit pixels costs time and fidelity. With this in place, the chunks produced from 4:2:0 input should be byte for byte what the core makes from the same planes. Pictures with an odd width or height have no planar 4:2:0 form, and for those the encoder should ask for B_RGBA32 instead.

The encoder tests already cover 32-bit and 4:2:2 input, each checked against a `CoreRoundTrip` that drives the core directly. Planar 4:2:0 has no test of its own, and the shared helpers don't know its layout. I'm teaching them it. `RawVideo` should give B_YUV420 one byte per pixel per row. `CoreRoundTrip` should use a row of `width` bytes for `kPixelFormatYUV420Planar`. A new `ClipFrameYUV420` builds the luminance plane followed by the Cb and Cr planes, each a quarter the size, and every chroma row differs so that any mix-up of rows or planes shows.

I'm asserting byte-identical chunks rather than a quality bound. If the encoder coded the planes as given, its output must equal what the core makes from the same bytes. Any hidden conversion, such as a round trip through BGRA, changes the bytes even when the picture still looks fine. I'm also checking the text the encoder prints during setup: "Buffer Size 9216" and "Input is YUV420". These pin both the frame size it computes, which should be luma plus two chroma planes, and the path it chose.

One case needs care: a call that carries two frames at once. The encoder must step to the second frame by the full 4:2:0 frame size, not by rows times `bytes_per_row`. Using the row stride alone would land inside the chroma planes of the first frame. So I'm sending frames 0 and 1 in a single `Encode` call with a count of 2, then the rest one at a time, and expecting six chunks that all match the core's.

Odd widths and heights are the other edge. Halving rounds down, so the chroma planes cannot cover the last column or row. For `kWidth + 1` and `kHeight + 1`, `SetFormat` should still succeed but rewrite the input to B_RGBA32 with `bytes_per_row` of `w * 4`. The decoder is getting matching treatment, with planar output and the same odd-size fallback, and has its own test.